The SDL window key tests are split across two fixture tests. One covers keys becoming virtual-key messages, with control keys also typed as characters. The other covers a shared modifier code being released only once both sides are up, including after focus is lost. Both drive the same window and the same key path, and keeping them apart costs an extra fixture setup for no gain. Fold them into one test so the key behaviour reads as a single scenario, and keep every expectation as it is.

The keys test presses and releases Q, then checks Backspace, Return, Escape and Tab, shortcut modifiers, and Alt+Enter. Alt+Enter drains as "down:18+alt mode up:13+alt mode ", meaning one mode switch and never an Enter key-down. It ends after that Drain. A separate TEST_F named AModifierIsReleasedWhenBothSidesAre then builds a table of left/right scancode pairs mapped to shared codes, such as LSHIFT/RSHIFT to "16" and RCTRL/LCTRL to "17", and checks the release rules. I am merging the second body into the first and renaming the test to KeysBecomeVirtualKeyMessagesAndControlKeysAlsoCharactersAndAModifierIsReleasedWhenBothSidesAre. Its comment moves inside as a section note. The name is long, but it stays honest about both behaviours, which helps when a failure is reported by test name alone.

The main risk is state carrying over. The modifier part used to start on a fresh fixture, and now it follows the Alt+Enter sequence. The last Drain empties the queue, so stray messages should not leak in. Still, the KP_ENTER press with KMOD_RALT has no matching release before the pair checks run. I need to check that this does not change how the modifier part sees held state or the expected strings. The expected strings stay unchanged. Nothing outside this test should reference the old names, though a quick search for them is worth doing.